The colour-scheme fuzz target and the colour-scheme unit tests each carry their own fake scheme list, and the two disagree. The fuzz copy lets a name that is not in the list become selected. Both should drive the scheme commands through one shared fake, so they test the same list behaviour.

Today the fuzz target defines a `List` deriving from `SchemeListView`, and the unit test defines its own `ListView`. Both keep `names` and `selected`, and both clear the selection in `setSchemes`. The difference is in `selectScheme`. The test's version only selects a name that `names` contains and otherwise clears the selection. The fuzz version takes any name. So the fuzz target can reach states in `ColorSchemeCommands`, such as a selection pointing at a scheme the list never offered, that the tested double rules out. Keeping two copies also means a future fix to one will quietly miss the other.

I'll move a single double into a shared header under `tests/capture` and put it in a `test` namespace. Both the fuzz target and the unit test will include it and declare their list as that type. The shared version should keep the stricter rule that clears the selection for unknown names, since that is probably closer to what the real list widget does. Nothing else in the fuzz driver changes.

The existing unit tests should keep passing unchanged, which confirms the shared double behaves like the old `ListView`. A small check that selecting an absent name leaves nothing selected would pin that rule down.